The status panel, the instruction overlay and MainComponent show all their internals as public fields: images, child buttons, the display state and the pedal lamp flag. Owners and tests write these fields directly. That means anyone can change the lamp without a repaint, or poke at a child, with nothing to stop them. The views should hide that state. They should offer only the operations their owners and tests really need, and the behaviour and the screenshots should stay the same.

Today MainComponent::toggleFootswitch reads the new pedal state from player.toggleFootswitch(), compares it with statusPanel.pedalLightOn, writes the field and calls repaint itself. showInstructions and hideInstructions reach into statusPanel.instructionButton and instructionOverlay.backButton to check for focus and to grab it. This works, but every owner has to remember the repaint-on-change rule, and the panel cannot protect its own invariant. I'm moving that logic into the panel with setPedalLight, which repaints only when the value changes. Keyboard focus moves behind focusInstructionButton and focusBackButton. Other code reads the children through const getters such as getInstructionButton, so it can't change them.

The state can't become private without updating every caller. The tests switch to getStatusPanel(), getInstructionOverlay(), getPlayer(), getDisplayState() and isPedalLightOn(). Where a test really has to act on a button, it uses explicit test hooks such as updateButtonForTest(). The screenshot tool switches to setProgress and setPedalLight. Tests should still check that the lamp starts lit, that toggling flips it, and that focus goes back to "How to update" only when the overlay was opened from the keyboard.